Today a front end can only learn that the adapter was pulled by polling the link after the fact. It also only learns which flash-changing requests reached the wire once the whole command returns. The window and the loss watcher need to hear about a lost connection at once. They also need every erase or program request counted as soon as it has been written, even one that is then stopped or lost, so they can tell what the box may hold.

At the moment LoaderLink only records a loss in m_lostText inside LoseConnection, and callers poll Lost() and LostText() later. LoaderCommands::Run bumps m_changesSent after Transact returns, leaving out kInterrupted, kLinkClosed and kRequestTooLong. That leaves two gaps. An interrupted request that was already written is not counted, although the box may carry it out. And nothing is known while the command still waits for its answer. Keeping the counting in the commands layer cannot fix this, because only Transact knows when Send has succeeded. So I am giving the link two hooks. OnLost fires from LoseConnection only once for each loss, after m_lostText is set and the channel is closed. OnRequestWritten fires once per Transact after the first successful Send, not again on retries.

The callbacks run on the link's thread. Listeners that read counters from elsewhere will need atomics. LoaderCommands registers its hook in its constructor and has to clear it in its destructor. Tests should pin these down: a loss fires the hook exactly once; retries report a single write; a request stopped after it was written is still counted; a send that never succeeds is not counted.